Running the dictionary checker on the dictionaries the project itself ships should produce no findings. Today a menu entry and its tooltip are flagged as conflicting duplicates, e.g. "&Print"/"&Drucken" vs "Print"/"Drucken". That is noise a translator cannot act on.

Today, when two keys differ only by accelerators, the duplicate check calls otherTextsDiffer, which compares every other column literally. So "&Print" → "&Drucken" and "Print" → "Drucken" count as differing translations and get a "duplicate" warning, even though every language says the same thing. A menu entry next to its tooltip is a normal pattern, not a fault. I don't want to drop the check, because "&Save"/"&Speichern" vs "Sa&ve"/"Sichern" is a real conflict. Instead, for this accelerator case, I'll compare the other columns after orb::deleteAmpersand. The plain exact-duplicate path keeps its literal comparison through a defaulted parameter.

In the checker's unit test I add a menu/tooltip pair and keep the expected findings unchanged. In the command-line test I add a data-driven case that runs "check" over each shipped .lng file and requires exit code 0, with the output as the failure message. That guards the real dictionaries against regressions, though the files themselves may still need a look.